The library's spectrum loader, `powderfit::readSpectrum`, reports an unreadable or endless file as "*ERR* cannot read file '...'". The importer, the BES3T reader and powderfit-plot say "<path>: cannot read: " for the same failure. The loader should report it in the importer's words, so the same problem reads the same way everywhere.

The input-limit test lists every reader with the error prefix it gives when fed /dev/zero or a huge file. Right now `powderfit::readSpectrum` produces "*ERR* cannot read file '/dev/zero': ", which is a different wording from the importer's "/dev/zero: cannot read: ". The measured file is also meant to load the same way in the console program, batch and the Studio. Studio's constructor and `reloadMeasured` switch from `importMeasured` to a `loadMeasuredFile` that reads point for point when the file lies on the model's field axis and resamples otherwise. `readSpectrum` probably ends up going through the importer's read path, so its message should match. The "*ERR* " prefix stays because the library's errors still carry it.

The test entry for the spectrum file needs updating to expect "*ERR* /dev/zero: cannot read: ". That pins both the wording and that the limit still fires for an endless input. The fit-options entry is TOML and keeps its own message. I should also check that the Studio note says "points" without "resampled" when no resampling happened.